The line code of a two-point dimension, bzxianxing, is a bare number. What each value means (9, 0, 10, -1) is written only in a comment beside the field, so code that sets or tests it has to repeat magic numbers. The meanings of these codes should be spelled out once, in named form, and the field's default should read as the thin blue dimension line rather than as a raw 9.

Right now Bzqingqiu::bzxianxing is an int16_t that defaults to 9. The comment beside it says 9 is thin blue, 0 is thick black, 10 is dash-dot-dot black, -1 is no line (text only), and any other code is black. Callers probably compare against these literals when choosing the pen for zixibzc. I plan a plain enum LineCode with int16_t as the underlying type in namespace bj, each value carrying a short note on style, width and colour. I am not using an enum class. The field has to go on taking arbitrary codes, because any other value means black, and a scoped enum would force casts at every assignment and comparison. So the field stays int16_t and its default becomes kLineDimension.

The stored value stays the same: kLineDimension is 9, so the default does not change. The "any other code: black" rule stays in the field comment, since the enum covers only the four special codes. The places in zixibzc and its callers that test the literals still need a look, so they can move to the names. A test should check that a default-built Bzqingqiu has bzxianxing equal to 9, and that the enum values are -1, 0, 9 and 10.